The end-to-end tests that run the program under X each repeat the same setup. They include the same three headers and generate a 2000-subscriber sample directory by hand. Most of them also start the program from inside that directory using a temporary current-directory switch. The duplicated boilerplate is easy to get out of step between tests. We want one shared way for these tests to prepare the directory and launch the program.

In this layout test, the fixture constructor calls a local generate() that fills tools::SampleOptions with 2000 subscribers and calls tools::generate_sample_directory. The file includes XSession.h, TempDir.h and SampleDirectory.h directly. The grid, startup and basic tests carry their own copies of the same generation code. They also wrap e2e::Child construction in a CurrentDir, because the program works in the current directory. I am moving both steps into a shared tests/app/ProgramOnX.h. That header provides apptest::generate_directory and apptest::start_program, and it probably pulls in the session and temp-dir headers itself. A shared header is better than a base fixture because some tests are plain TEST functions and others keep their own fixture. start_program returns a std::unique_ptr<e2e::Child>. That avoids the optional dance and lets the grid fixture hold the child as a member.

Here I drop the local generate() and call apptest::generate_directory from the constructor. start() already returns a unique_ptr; whether it should also go through start_program needs a look. Its argv parameter and the unwritable-folder case probably need the current-directory handling to stay local. The existing tests keep their behaviour and are the check that the helpers match what each file did before.